Backup messages show the target folder in capitals. On a case-sensitive system that names a different folder, or one that does not exist. The messages should show the folder as it is really named. Also, a backup into a folder that already holds unrelated files, such as a home or documents folder, spreads the backup files among them. The user should be asked before that happens.

Today BackupSet::shownFolder converts the path to native separators, upper-cases it and adds a trailing separator. The upper-casing is a habit of case-insensitive systems. Here it makes the success notice point at a path that may not exist, so I drop toUpper and keep the separator handling. The test that compares the success text against target.toUpper() has to change to expect the plain path.

For the warning I add holdsOtherFiles. It collects the names a backup writes: every name from allFiles() plus markerName(), each also in its pendingName form. Then it lists the folder's files, including hidden and system ones but not "." and "..", and reports whether any file is not in that set. I compare in upper case because the backup's own names are probably upper-case and a folder may hold them in either case. Subfolders are ignored, since only files get mixed in. The chooser session calls this from okQuestion in Backup mode only and asks whether to back up there anyway, pointing to "Neuer Ordner". Tests should cover three cases: an empty folder, a folder holding only backup and pending files, and one holding a foreign file.